The weak fallbacks that let the server link while its subsystems are still missing are out of step with what is about to land. The event queue and its sending now have a real home in the server itself, so the file still claims them and stubs them out. Meanwhile the packet writers, the start-up record, the load ring, the largest-packet figure and the chat log have nothing to link against. The fallback file should match the declarations that remain. The start-up record should still carry the slot's own values, so a joining client gets something usable before the full writer exists.

Today this file holds weak definitions for the event queue: pool creation, the plain and object event queuers, the text, name, score and player-list senders, event confirmation and the dynamic-model event. They all do nothing. Those routines and the delivery kinds now live in the server header, next to a real server event pool and queue and per-slot pools with pending lists. The routines header no longer declares them, and the frame code goes through its own send-text helper instead. Keeping weak copies here would only be overridden by the real ones, or define things with signatures nobody declares. They have to go, and so does Server_DymodEvent, since its old declaration is gone.

The routines header now declares Server_WriteStaticData, Server_WriteObjectData, Server_StartupRecordWrite, Server_LoadRingAdd, Server_LargestPacket and Server_ChatLogAdd, so each needs a weak fallback. The writers and the load ring can be empty, the largest packet can start at zero, and the chat log can return 0. For the start-up record, an empty stub would return 0, which the header defines as "did not fit". A joining player would then never get a record. So the fallback fills a PlayerStartupSource from the slot: player number from playerId, the level run number from Server.runNumber, the startup serial, the squadron and the two stored blocks. It then hands that to player_StartupWrite, which already knows the layout. I am assuming that function returns a length in the same convention; that still needs a look.

The fallback must guard against a missing Server.player table and a slot outside 0 to SERVER_PLAYERS - 1, returning 0 in that case. The header comment now mentions object records instead of the event queue. A test should check three things. An out-of-range slot or a null player table gives 0. A valid slot gives a nonzero length whose fields match the slot's values. A buffer that is too small gives 0.